Nested transparency blends finish with the wrong amount. When a transparent region contains another transparent region that starts and finishes inside it, the outer region is blended with the inner region's transparency rather than its own. Each transparent region should always finish with the transparency it was started with, however they nest.

Today StartTransparency stores the masked value in the canvas member transparency_ and returns a TChartBlend holding only the canvas, rectangle and kept background. FinishTransparency later computes BlendPercent(transparency_) from that shared member. So if a second StartTransparency runs before the first one finishes, transparency_ is overwritten. The outer blend then finishes with the inner one's percentage. The state belongs with the blend object, not with the canvas.

I'll give the TChartBlend constructor a transparency argument, defaulting to 0 so other callers are unaffected. It converts the argument with BlendPercent once and keeps the result in percent_, exposed through Percent(). FinishTransparency then blends with blend->Percent(). I'm leaving transparency_ assigned in StartTransparency, because other code may still read it; that needs a check. The early return for a null blend or Metafiling stays as it is. A test should nest two transparent regions with different percentages, then check that the outer region's pixels reflect the outer percentage after the inner one finishes.